The home screen controller source no longer passes the project's formatting and lint checks. Several statements run past the configured column limit, among them the label line-break setup, the news lookup in loadBox, the hold-drift check in startHold and the shake target computation. The one-line body of random() does not match the formatter's output. In moveBoxByShake, a vector of box targets is grown in a loop with no capacity reserved up front, which the linter flags. I want this file clean under the formatter and linter with no change in behaviour, so the checks can be enforced across the codebase.

This file is part of a wider cleanup where formatter and lint findings are being cleared one file at a time. Here almost every finding is about layout. The ternary in whiteLabel that picks WordWrap or TailTruncation is too long, and so are the find_if with its lambda over listNews(), the two-axis fabs comparison against delta in startHold, and the push_back of random points in moveBoxByShake. HomeViewController::random() has its body on the same line as the signature, which the formatter expands. I plan to apply the formatter's own wrapping to these lines, not hand-pick break points, so that a later run of the formatter leaves the file unchanged.

The one real lint finding is in moveBoxByShake. There, targets is filled by exactly kBoxCount push_back calls in a fixed loop. The linter wants a reserve before the loop. I'll reserve kBoxCount, since that is the exact trip count. This matches how a loop that fills skin names from a package count is being handled elsewhere. Assuming kBoxCount is a small positive constant, the int-to-size conversion for reserve needs no guard. That is unlike the package case, where the count comes from a call and is clamped at zero.

I have to be careful that nothing changes meaning. Splitting the || in startHold over two lines keeps the same short-circuit. The braced initializer that calls random() twice still evaluates left to right, so x then y draw from the environment's generator in the same order. Shake positions for a seeded environment therefore stay the same. The find_if still picks the first news item with a non-empty tDes.

For tests, the behaviour to pin down is that moveBoxByShake still produces kBoxCount targets. With a fixed random source, it should still produce the same x in the range below 229 and y offset by 62 as before. Beyond that, the real check is that the formatter reports no diff on this file and the linter reports no findings.